The sorting renderer's depth sort is not stable for larger queues. Once enough entries are out of order for the cheap path not to apply, entries with equal keys come out in an arbitrary order that depends on the rest of the queue. Coplanar or equal-depth translucent draws can then swap order from frame to frame, which shows as flicker. Equal keys should keep the order they were queued in, whatever the queue size or key distribution. Negative and positive zero should count as the same key. The sort should stay fast for large queues without allocating on every frame.

Today `SortingRenderer::Sort` picks one of several paths. When the number of ascending steps counted beforehand is under `FEW_ASCENDING`, it uses `Insertion_Sort`. Otherwise it calls `Quick_Sort`, a three-way partitioning quicksort. That quicksort moves the median of the first, middle and last keys to the end as the pivot. It then swaps entries below and above the pivot across the range and hands ranges of `INSERTION_SORT_RANGE` or fewer to insertion sort. The swaps move entries past one another regardless of their original order, so two entries with equal keys can end up in either order. That order shifts whenever the surrounding keys change. Equal depths are common here, for example decals and effects on one plane, so the draw order of those entries is effectively random per frame.

I want a stable sort that stays roughly linear for the large case. `std::stable_sort` would be the obvious choice, but it may allocate a buffer on each call, and this runs every frame. Making the quicksort stable would mean giving up the in-place partitioning it is built on. The keys are floats, and each entry carries a small struct alongside, so a least-significant-digit radix sort fits well. It does four byte passes over 64-bit items, each holding the key's ordered bits in the upper half and the entry's original position in the lower half. Every counting pass is stable, so equal keys keep their queue order.

The float-to-unsigned mapping needs care. Positive floats get the sign bit set, and negative floats get all bits inverted, so unsigned order matches numeric order across the sign. Negative zero has to be folded into positive zero first. Otherwise it would sort below positive zero, which the old `<`/`>` comparisons treated as equal. I histogram all four digits in one pass over the keys. Those counts do not depend on the order of the items, so they stay valid for every later pass. A digit whose single bucket holds all `size` items can skip its pass entirely, which saves most of the work when keys cluster. That skip reads `from[0]`, so it relies on the sort never being handed an empty queue. Reaching this branch needs at least `FEW_ASCENDING` ascending steps, so that is probably guaranteed, but I will confirm how the ascending count is formed. After the passes, I copy the keys and entries aside and gather them by the stored positions. The count is an `int`, so the position always fits in the low 32 bits.

The work arrays live at file scope next to the existing `Keys`, `Entries` and `Depths`, and they grow through the same `Grow` helper, so steady-state frames do not allocate. `Deinit` must release them too, alongside the other arrays. `Quick_Sort`, `Swap_Pair` and `INSERTION_SORT_RANGE` have no remaining users and can go. `<bit>` is needed for `std::bit_cast`. `Insertion_Sort` stays for the nearly sorted case, and it is worth checking that it is stable as well, so both paths agree.

NaN keys will land at one end according to their sign bit instead of wherever the comparisons happened to leave them. The old code gave them no defined place either, so I am not treating that as a regression, but I will note it.

Tests should feed enough shuffled keys to reach the radix path and compare against `std::stable_sort` on (key, queue index). They should include many duplicate keys and check that duplicates keep their input order. They need mixed negative and positive values, both zeros interleaved and kept in order, and very large and very small magnitudes. A case where every key shares its high bytes exercises the skipped passes. One test should also sort twice with different sizes and then after `Deinit`, to show the reused buffers stay correct.